Continuing an export into an existing file is too trusting in three ways. First, `--resume --force` rewrites a target file even when it holds a different recording, and that recording is destroyed. Second, a file of the recorded length is continued, or accepted as complete, even if its bytes were altered after the earlier export recorded them. Third, when no record survives (for example after a crash), sectors that a failed run zero-filled are kept as if they were good data. Another recording's file should never be overwritten. A changed file should be refused and left untouched. Zero sectors with no record behind them should be read from the disk again.

When the existing file does not fit the start of this recording, `createOrResume` refuses only if `replaceForeign_` is unset. With force set, it writes the file anew whatever the file is. That cannot tell a file belonging to nobody, such as a stub or some unrelated file, from another recording's complete export. I keep the force path but add a second refusal: if the owner check on the existing file against `expectedFront()` (the head plus the entry image) reports `TargetOwner::OtherRecording`, the same "wird nicht fortgesetzt" error is given and nothing is touched. The tests say the recording should then go to the next free name. That choice belongs to the save-as chooser, which is why it also needs `expectedFront()`. The refusal message changes to describe this.

When the front matches, the present code has nothing to hold the file against except the disk itself. A manifest record of length and SHA-256 says more, so the caller hands it in through `expectRecordedFile`. If the file is exactly the recorded length, I hash it. An unreadable file is refused. A different sum is refused with a message saying the file was changed after saving, and both the file and its manifest entry stay as they are. A matching sum is kept in `confirmedDigests_` when a digester exists. The complete path then skips `digestKeptBytes`, and the result can probably reuse those sums. If the lengths differ, there is no sum to compare, so this check says nothing.

The zero-fill problem comes from the copy itself. It writes zeros for sectors it cannot read, so without a record a zero sector that is really on disk looks the same as a hole. Everything past the recorded length (or past `kHavFrontBytes` when there is no record) up to the kept length could have come from an unrecorded run. So I scan that stretch one HOJIN at a time, map each all-zero whole sector to its disk sector through `getSectorNumberOfHojin`, and add it as unreadable damage. I merge the areas already in `earlierDamage_` and set `retryEarlierDamage_`. Zeros that really are on the disk only cost a re-read, which writes the same zeros back. The scan stops on a short read or a negative sector number, and it skips any sector that begins before `fromByte`.

This changes the order of work. Today `isCompleteAlready` runs first, and the retry happens only on the partial path. A full-length file carrying rescanned holes must be repaired before it is declared complete. So the retry now runs before the completeness check for both paths. Because the retry may write into the file, `confirmedDigests_` is reset after it, and `retryEarlierDamage_` is cleared so nothing retries twice. The completeness check now applies only to a full-length file. `keptBytes` is the whole file in that case, and otherwise it is the end of the whole HOJINs. The continuation still starts at `hojinFileOffset(wholeHojins + 1)` or earlier, so I move that tail into `continueAfter` and pass it the minimum of the two.

Outside this function, the header needs `RecordedFile`, `recorded_`, `confirmedDigests_` and the new private methods. A new include provides the owner check. The caller that reads the manifest has to pass in the record, which still needs wiring. `takeResult` probably needs to prefer the confirmed sums.

Tests should cover these cases. Another recording's file is left byte for byte under both `--force` and `--resume --force`, and the export lands at the " (2).hav" name. A file of the recorded length with one altered byte is refused, with the file unchanged. A record-less partial file with a zeroed sector reports the re-read and ends up with the right bytes. A full-length file whose sum matches is reported as already complete.